In the 鈑金 (bankin) dialog the tate and yoko lengths are whole centimetres, but a bad length is handled badly. A key that would make a fraction or a negative length is refused, so the box keeps a half-typed value such as "1." or "-", and the area and rank stay on the old figures. A trailing point like "12." also counts silently as 12. What I want is for any length that is not a whole number to stay exactly as typed and measure nothing. The area and the A/B/C indexes should be blank and no rank should be selectable. A fraction or a sign should still be reported once, naming the box.

Today each length box in frmBankin checks every keystroke. When a key would turn the text into a fraction or a negative number, it shows an exclamation box naming the box and drops the key. The text stays at whatever prefix was accepted before, such as "1." or "-". The lbldm area caption keeps the value from that earlier text, and the existing test checks for exactly that. The comment says a fraction is shown as typed but counted as the nearest whole number. So the dialog can show one thing and measure another, and a text like "12." is accepted and measured as 12 without a word.

The real problem is that the figure in use is not what is on screen. Refusing the key only moves the mismatch: the user sees a half-typed value that looks fine while the area comes from something else. I want the same policy that the estimate totals and the 付加 counts now follow. Text that is no whole number stays as typed and counts as nothing, never as the number in front of it. In this dialog, counting as nothing means lbldm is empty, lblA, lblB and lblC are empty, and cmdA, cmdB and cmdC are disabled. That way no rank can be chosen from a length the dialog cannot measure.

I will still warn the user, but only once, as an exclamation box naming the box. The warning fires for a fraction ("1.5") and for a sign ("-12"). A trailing point ("12.") gets no message, because it may be the start of a fraction that is still being typed, yet it must still measure nothing. I need to make sure the warning does not repeat on every later keystroke, so that "-12" produces exactly one box. Accepting the key instead of refusing it is what lets the box hold the full typed text.

The test needs a known good state before each case. Typing 30 and 40 gives an area caption of 12. Then the test clears the case's box with Ctrl+A and Delete and types the bad text. For each case it pins down the following:
- the number of message boxes grows by one, or by none for "12.";
- the message text and its exclamation style match;
- the box text equals what was typed;
- the area caption and all three index captions are empty;
- all three rank buttons are disabled.

After each case the test clears the box again, so the cases do not leak into each other. Reusing the tate box for "12." checks that an earlier warning does not suppress or repeat anything.

Anything else that reads the lengths probably needs a look, so that it uses the same "no whole number means no value" rule and does not parse the leading digits. The old refusal test goes away, since it asserted the old behaviour of keeping the prefix.